This widget-helper source doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order. The digit-key filter breaks a long boolean expression with the operator leading the continuation line. The signature of makeButton wraps even though it fits within the column limit. I want the file brought in line with the formatter configuration so that automated format checks pass and future diffs stay free of whitespace noise.

The file's Qt header block has QApplication, QGuiApplication and QScreen grouped together at the top, ahead of QAbstractScrollArea, instead of in sorted order. The digit check in the key filter puts the && at the start of its continuation line, while the rest of the project appears to break after the operator and align with the first operand. makeButton's parameter list is split onto two lines although it fits on one at what looks like a 120-column limit. The companion files are being reflowed the same way, with long calls joined and sorted includes, so this is probably a project-wide formatter pass and not a hand edit.

I'll apply the formatter's output rather than hand-tune the lines, which keeps everything consistent with the configured style. The behaviour must not change. That means the same headers, the same boolean logic in the digit test (key range Key_0 to Key_9, single-character text, isDigit, no Control or Alt), and the same makeButton signature. Reordering includes is safe because Qt headers are self-contained. No new test is needed; the existing build, plus a format check run in CI, should show that nothing is left to reflow.